The comment on deliver says blocks go out "once this round of the loop is over", but a round is not always a whole loop pass. Commands handled together and one turn of the transfers each close a round. The comment should say what a round really is, so callers know when their blocks arrive.

Right now the comment on deliver describes the flush point as the end of "this round of the loop". It promises that a thread is woken once per round and that blocks for one queue keep their order. The counter below it counts rounds whose blocks have been handed over. From how the loop probably works, there are two kinds of round. One is the batch of commands taken together. The other is a single turn of the transfers. "Round of the loop" could be read as a full pass covering both, and that would mislead a caller about when a block actually runs, or about how long it may still be added to.

I am only changing wording. I name both kinds of round in parentheses and keep the once-per-round waking and the per-queue ordering guarantee as they are. I still need to check that the loop really flushes after the commands and again after each transfer turn, and that the round counter moves on at the same points. If the counter's comment or any test relies on the older meaning, that needs a look. A test could pin down that a block delivered while commands are handled is handed over before the transfers' turn begins.